The source is not in the house format yet. Some lines run past the column limit, braces sit on the wrong line, and trailing comments are out of line, across several files. This one has two long statements that wrap badly. Every file should match what the project's formatter produces, so that later diffs show only real changes and a format check can pass cleanly.

This file has two spots the formatter would lay out differently. In Grow, the declaration of n, with its trailing comment "the new one comes after", runs past the column limit. In BuildCreasePattern, the assignment to e.designAngle wraps the OpenedDihedral arguments under its open parenthesis, deep in the line, and splits the argument list across three lines. What I want is what the formatter itself prefers. n's initializer goes on its own continuation line, with the comment kept after it. The designAngle expression breaks after the equals sign, so the arguments fit on two lines and still line up under the parenthesis.

This is purely a whitespace job. No token, operator or comment text changes, so the folding, the Dihedral call and the Valley/Mountain/Flat choice against kCreaseDegrees all behave as before. I am not changing the call by hand, since that would drift from the formatter's output. The other files get the same pass: braces, wrapped conditions and aligned comments. A test only needs to confirm that the build and existing results are unchanged, and that a format check over the tree reports nothing.